The test sample helpers can build a single archive but have no way to build or check formats that keep their members in one file and a separate table in another, such as the PSP TBL.BIN/DAT.BIN pair. Tests for such pairs need simple helpers to lay out padded member data, cut out byte ranges, and read NUL-terminated names.

The sample helpers now offer pattern bytes, shell quoting and little-endian 32-bit reads and writes, plus a file-local round_up. For pair formats, a test has to append each member to a data buffer, pad it to a unit, and record the offset it started at, so the table can point there. It also has to read members back out by offset and size, and read names stored as C strings. I add append_padded, which returns the start offset as uint32_t because the table fields are 32-bit. I add slice_of, which throws std::out_of_range when the range passes the end. I add c_string_at, which stops at a NUL or at the end of the buffer.

I write the bounds check in slice_of as offset > size, then size > size − offset, so the sum cannot wrap. The round_up helper sits in an anonymous namespace below these functions, so I inline the same arithmetic instead of moving it. Each new function also needs a declaration with a comment in the header, next to a FilePair struct. A test should pin down that append_padded pads to the unit, that slice_of throws on an out-of-range slice, and that c_string_at works when there is no NUL.